The operation picker (Form4) and the entry editor (Form11) work out the current shift and the day-off flag on their own. They read them from whichever main form they are given, or from globals, at the moment a pick or save happens. Because of this the editor and picker cannot be driven, tested or benchmarked apart from the main form's widget state. What is wanted is for the caller to state the shift and day-off context explicitly when it opens a pick or presets an add or edit. The tests should then pass that context instead of relying on hidden coupling.

Today, Form4->pickFrom takes the owner form, a mode (the tests pass 1) and a callback. Whatever shift and day-off state the picked operation depends on is probably read back from Form1 inside the picker, and the tests set it up through Form1->CBox1 and chooseShift. Form11->presetAdd takes only a date, and presetEdit only the row. So the entry context is never passed in; it is picked up through the main form on the side.

I am changing the signatures so the context is an explicit argument. Form1 gets an entryContext() accessor that bundles its shift and its day-off checkbox. pickFrom gains that context before the callback, and TForm4::picked takes it next to the dataset. presetAdd takes a date-shift-dayOff value, and presetEdit takes the context with the row. I could have had pickFrom keep reading from the passed owner form, since it already receives Form1. That would keep the two coupled, though, and the benchmark could not build a picked operation without a live form. Passing the value makes the dependency visible at every call site.

In this test file every pickFrom call needs the extra argument. I pass Form1->entryContext(), so behaviour matches what the dialog read before. The day-off case still sets CBox1 before calling, so the context carries dayOff from the checkbox. Other callers also need updating: the entry tests, the benchmark and the real call sites in the main form. The tests should still pin down the existing outcomes. That means the button text and default in the picker, no callback on an unknown mark or on cancel, and a picked operation being delivered once.